When another program already holds a serial port, the port list leaves that port out, as if no board were there. Connect then cannot explain why the board is unreachable. The port should stay in the list and be marked as in use by another program, with a free port shown ahead of it. Connect on it should say that another program is using it. Once the other program lets go, the list should show the port as free on its own, without a rescan click.

Today `probe` treats any failure of `PortExists` the same way. The entry is not listed, and a refusal is recorded only when the error is a permission one. So a port held elsewhere (EBUSY) just vanishes from the field. A second window on the same board shows nothing useful, and Connect has nothing to report. I'll give `Entry` an `inUse` flag next to `listed`. A busy port counts as listed but in use, so Connect can report "used by another program". Choosing the port to show used to mean taking the highest listed number, in both `scan` and `follow`. That logic moves into `highestListed`, which prefers the highest free port and falls back to the highest in-use one. With only busy ports, Connect still has something to explain. The list tooltip and the per-entry tips need to mention "in use", so I'm splitting out `showListTip` and `entryTip`. A note that the chosen device has gone is kept there as well.

Releasing a port raises no plug event, so the existing `PortWatch` never fires for it. I'll add a `QTimer` at `kInUseCheckMs` (500 ms) that calls `recheckInUse`. It runs only while some entry is in use and probes only those entries, not the whole list, so free ports are never reopened. It does nothing while this window's own link is not Closed. A device that went away or changed hands is left for `follow` to handle. A port that became free is updated in place, so the field and an open dropdown stay as the user left them. Tests should cover these cases. A busy port is listed with an "In use by another program" tip, and a free port is shown first. The timer is active while the port is busy, and Connect reports that the port is in use. After release the tip clears by itself and the timer stops. Connect then reaches the board. With only busy ports, the highest is shown.